The evaluation summary puts Halvard's matcher and libfprint's matcher side by side, but they are not measured on the same thing. Halvard is scored on FVC pairs, while libfprint is scored only through its own enroll-and-identify run, where the first score to reach 40 ends the search. The two sets of error rates therefore cannot be compared. I want both matchers scored on the same genuine and impostor pairs, with images that yield no template handled the same way for both. The summary should lead with a shared figures table, give each matcher its own details, and export every matcher's scores to the CSV.

Right now SummaryText prints three blocks one after another. The first is Halvard on FVC pairs: RatesLines with EER, FNMR at FMR 1 %, 0.1 % and zero, then the operating point at the pages' threshold. The first also holds failures to enrol, where genuine pairs are counted as refused and impostor pairs are left out. The second is the pages' enroll-three-and-identify run with its rank-1 figures. The third is libfprint, measured only through LibfprintProtocolText's protocol. ScoresCsv matches that layout: it writes halvard rows for "fvc" and "identify", and libfprint rows only for "enrolled".

The root trouble is that libfprint has no pairwise measurement. Its figures come from enrolled prints, and it stops at the first print that reaches threshold 40, so its EER is a bound and the pair set is different from Halvard's. Failures are treated differently as well. I plan to give both matchers one PairFigures shape and drive it from one list of pairs, r.pairs. Each entry knows whether it is an FVC pair, so the CSV can label each row "fvc" or "impostor" from its index. An image without a template then counts as score 0 in both its genuine and its impostor pairs for both matchers. FailureLine reports that count, with the reason given per matcher: fewer than the minimum minutiae for Halvard, and no minutiae found for libfprint.

I thought about keeping the two block-shaped reports and just adding libfprint pair lines to its block. The numbers would still sit far apart, though. A single table built by MakeFiguresTable and rendered by FiguresTableText, with PairsText explaining the pairs above it, puts the comparable figures in one place. After the table, HalvardDetails and LibfprintDetails keep only what is specific to each matcher. RatesLines shrinks to EerLine, since the FNMR-at-FMR figures, including the new 0.01 % one, belong in the table. libfprint's own enrollment stays in the report as a subsection, with its wording moved into OwnEnrollmentText. Its EER line is still marked as a bound on the figures above 40, now written with kBozorthThreshold in place of the bare 40. The pages' way also becomes per matcher, each with its own refusals.

Several edge cases need handling. libfprint may not have run, or it may have run and then failed; in both cases its details stop after the header line. Its scores may never reach this process through the log, and then I say so instead of printing rates. The pages' way for libfprint is measured only when every impostor pair exists, so I print "not measured" otherwise. libfprint now runs in worker processes, and some are replaced when the device gets too hot, so the header reports the worker count and the renewals. In the CSV loop I bound the index by both figures.comparisons and r.pairs and skip matchers that were not measured, so a partial libfprint run cannot index past the pairs. The image line also gains the frame size.

Other files have to change with this. The result structures need pairs, page, own, workers, renewals and scoresKnown. The libfprint result types move into their own header so the worker and this file can share them. ErrorRates gains fnmrAtFmr10000. PairsText and OwnEnrollmentText become public for the table and for any other callers, and whatever used LibfprintProtocolText, the old operatingPoint or the old page fields needs to be updated.

Tests should check that with allImpostors off, Halvard gets 12 * 15 genuine and 12 * 11 / 2 impostor pairs on the twelve-finger set, and that the FVC rates then equal the overall rates. The hard set should not beat the easy set on EER and should refuse more genuine pairs at the pages' threshold. Each finger's page attempts should add up. The CSV should emit "fvc" and "impostor" rows for both matchers, plus both "identify" blocks.